The track bar cannot mark a selected stretch of its range, as a classic track bar can. Forms need to set a selection start and end. The selection should stay inside min..max with start never past end, should show as a band beside the slider, and should not move the position.

Today TrackBar has only the range, page and line sizes, and a tick frequency. Its binding creates a plain QSlider, and nothing holds or draws a selection. I plan to keep the selection in the model and normalise it in one setSelection. It clamps start into min..max, then clamps end between start and max. The single setters route through it. setSelStart drags the end forward when the new start passes it, and setSelEnd pulls the start back when the new end falls below it. An unchanged selection sends no notification. A real change goes out as change::State rather than as a position change, so users who watch the position are not told about it.

For display, I plan to subclass QSlider and paint a band on the tick side. The band is skipped when the span is empty or when end <= start, so 0..0 draws nothing. The binding's refresh then needs an update() call. The test should pin down several cases: an in-range pair, an out-of-range pair clamped to 0..127, a reversed pair that collapses onto the start, and 0..0. It should also check that a start set past the end carries the end with it, and that no position notifications fire.